Dumping the overview of a large newsgroup as JSON lines is slower than it should be. A group can hold millions of articles, and every article goes through a general-purpose JSON object that is built up and then copied into the output buffer. The output must stay exactly the same: one object per line, with the same keys in the same order and the same escaping. It just needs less work per article. The JSON helpers should also follow the project's one-statement-per-line formatting.

Today `PrintOverview` keeps one `TJsonObject` for the whole loop. For each article it calls `Clear`, chains `Num`/`Str` for number, subject, from, date, message_id, references, bytes and lines, and then calls `AppendTo`. `AppendTo` copies the whole `FBody` into `buffer` between braces. So every article's text is assembled once and then copied again, along with the builder's call overhead. I'll write each field straight into `buffer`, using `AppendJsonString` for the free-text fields and `std::to_string` for the numbers. That gets rid of the intermediate body altogether. Making the reused object cheaper would still leave the second copy.

Once the loop is rewritten, `Clear` and `AppendTo` probably have no callers left. They existed only to support that reuse pattern. I'll drop them from the class and from this file rather than keep unused API, but first I need to confirm nothing else calls them. `Text` remains for ordinary callers. `AppendJsonString` must be reachable from the overview code, so its declaration needs a look. While I'm in this file, I'll split the one-line if/else chains in `IsValidUtf8` and `AppendJsonString` into one statement per line, with no change in behaviour.

The risk is drift from what `TJsonObject` produced. The date is written between literal quotes with no escaping, which is fine only if `DateTimeToIso` emits nothing that needs escaping. That is probably true, but I should check. I also need to check that `Num` formats unsigned values the same way `std::to_string` does. A test should compare the direct output against the object-built output for articles whose subjects contain quotes, backslashes and control characters, and for empty references.